When I open a script in the editor that uses LF-only or CR-only line ends, make one small edit, and save, every line end in the file changes. Saving should keep the file's own line-end style so that only the edit changes its bytes. A file with no line end should keep getting CR LF.

The editor control hands back its text with every row ending in CR LF, and saving probably writes that text as it is. So a file opened with LF or CR comes back rewritten line by line. To fix this, I record the file's line end when it is opened. I read the first line end found in its first 64 KiB, and fall back to CR LF when there is none or the file can't be read. Untitled scripts also default to CR LF. On save I convert the control's text back to that line end. Rows never hold a CR or LF of their own, so every CR LF pair is a line end, and a lone CR is left alone.

A mixed file like "a\r\nb\n" opens as CR LF and saves as all CR LF. That is acceptable: the first line end found decides. The window test should open LF, CR and mixed files, type some text at the start, save, and compare the exact bytes on disk. The LF case should use multibyte text so the check also covers encoding.